When an imported file carries a σ column and the fit is weighted by it, nothing in the window says so. The title only notes when x is read in reverse order. The title should also say when the fit is weighted by 1/σ² and name the σ column. After a later import without weighting, that note should disappear, so users know what the fit takes from the file.

Right now frmMain::Command1_Click sets the title to Caption() plus "  x read in reverse order" only when XReversed holds. Weighting is never mentioned, even when session.weighted() is true after an import that picked a σ column. I want to build up the notes one at a time: the reversal note first, then "  weighted by 1/σ² of " followed by SigmaTitle, or "the σ column" when the title is empty. The title is set only when there is at least one note. I'm not adding a second setWindowTitle call, because a later call would overwrite the reversal note. I'm assuming the title goes back to the plain caption when there are no notes. The plain-caption reset probably happens elsewhere in this handler and still needs a look.

In the import test, the chooser callback now also picks sigma column 2 ("sd"). The test should check that the session is weighted and that the title ends with "weighted by 1/σ² of sd". After the later import of c.csv, which has only t and v columns, it should check that the session is no longer weighted and that the title no longer contains "weighted". It should also check that no extra dialogs appear.